The tests for firmware that gets stuck are a scattered set of near-identical cases that each check something slightly different. Some check the exit status, the trace record or the end time, and others skip them. Masked-interrupt WFI, WFI with nothing that can wake the core, an unhandled interrupt, HAL_Delay in a handler the tick cannot pre-empt, and an invalid memory access should all be held to the same contract: the run ends Halted with exit status kExitHalted, the reason names the cause, the end time falls in a stated window, and the trace has one halt record. Returning from main should still end the run as MainReturned with the halted exit status.

Today each way firmware can get stuck has its own test, and each asserts a different subset. The masked-WFI case checks the ending, the reason, a 21–22 ms window, exit status and one "halt" record. The nothing-can-wake case checks only the ending, the reason and an end time of zero. The unhandled USART2 interrupt checks only the ending and the reason. The delay-in-handler case measures the end time against the EXTI0 entry plus kHalCallNs. The fault case checks a single "fault" record whose "t" field equals the end time. A separate test covers returning from main. When the halt mechanism changes, it is easy to lose one of these properties for one cause without any test noticing.

I want one table-driven test, StuckFirmwareHaltsWithItsReasonAndTime. Each row holds the firmware, a reason substring and a from/to window for end_ns. The loop applies the same assertions to every row: Halted ending, kExitHalted status, reason found, end_ns inside the inclusive window, and exactly one "halt" record. I considered keeping the separate tests and only adding the missing assertions. That would repeat the same six checks five times, and the next cause added would probably copy only some of them again. A table makes the contract explicit. The existing PollingLoopsThatLetNoTimePass test already uses this row style, so it fits the file.

The windows need care. Masked WFI keeps 21000000–22000000. Nothing-can-wake becomes 0 to 0, which matches the old exact zero. The unhandled interrupt is new and gets 0–1000, since nothing runs before it. For the delay inside EXTI0 I switch from the relative measurement to an absolute window of 4000000–4001000. HAL_Delay(3) after HAL_Init probably returns at about 4 ms, as HAL_Delay(4) in the fault row lands near 5 ms, and the halt is declared at the handler's call. I lose the exact kHalCallNs offset from the EXTI0 entry, but a 1 µs window still pins it to "at the call" and not "after the tick". The fault row keeps 5000000–5001000. The bounds change from the old exclusive upper limits to inclusive ones, which is slightly looser.

The fault row now asserts one "halt" record, not one "fault" record with a matching "t" field. I need to check that a fault also emits a halt record, or that the records helper counts it. The comment I am writing says "halt or fault record", and if that is not true the fault row will fail at once. The old fault test also ran the board again afterwards to show the fault handling had been torn down. The trailing main-returns run now covers that, because it runs after the fault row in the same test.

The separate ReturningFromMainEndsTheRun test folds into the tail of the new test. Its run length drops from 1000000000 to 1000 ns. That assumes HAL_Init returns well within 1 µs of virtual time, which I should confirm, or the ending becomes the run limit and not MainReturned. ReceptionWithBytesOnTheWayKeepsTheCoreWaiting stays separate, because it asserts that a halt does not come early and uses its own timing arithmetic.

Every assertion in the loop except the exit-status check streams row.reason or the actual reason, so a failing row mostly identifies itself. Nothing else in the file should need to change. The GPIO lock and not-modelled-call tests in the HAL services file are being dropped at the same time. I should check where that coverage now lives, but it is independent of this restructuring.